The drawing export sets up the document but never draws anything on it. It should draw the frame elevation with its marks and levels, the member plate callouts, the numbered section views of column and rafter cuts, and the steel schedule. Without these the exported sheet is empty and unusable as a fabrication drawing.

Today the drawing model counts member plates in MemberPlateCount and keeps the steel-schedule rows, but it has nowhere to keep what a member plate actually is. A member plate is a section cut through a column or rafter segment, and it is drawn later as a numbered section view such as "1-1". To draw that view, the elevation pass has to record, for each cut, the section depth at the cut, the width and thickness of flange 1, and the web thickness. It also has to record whether the segment is a rafter ('D') or a column ('C'), the model point of the cut, and which schedule rows hold the segment's two flanges and its web, with 0 meaning none. That way the section view can label its plates with the same marks the schedule uses.

I'll add a plain struct for one such row and a vector, MemberPlates, in DrawingModel. Its rows 1, 2, … sit at indices 0, 1, …, matching the convention the schedule rows already use. I'll keep MemberPlateCount rather than deriving it from the vector, because other code probably still advances that counter. The vector is meant to hold MemberPlateCount rows, so whoever appends to it has to keep the two in step. All lengths stay in metres, like the rest of the model.

The export run will call DrawFrame when the ".khu" frame data was read and DrawAllDetails when ".lke" detail data is present. A test should check that the sheet's texts include the axis letters, the connection marks, the slope "i=10%", the level marks, the "1-1" section title and the schedule heading.